A section name or key that starts with a U+FEFF character must not match the plain name without it. If it did, a "\xef\xbb\xbfPage2" section could be read as page "Page2", or a stray key could override "soundIP". The readers should keep such names distinct, and tests should pin this down.

When the cue store reads every page, it takes section names from the underlying key-value file. If the leading U+FEFF on a section name is dropped anywhere, "\xef\xbb\xbfPage2" turns into "Page2". Its "Cue0=not page 2" entry could then be mixed into or replace the real Page2's "Cue0=a", and "\xef\xbb\xbfPage1" could pass as Page1. The key-value tests state the same rule at the lower level. A section "[\xef\xbb\xbfOSC]" must not answer a lookup of "OSC", so the default comes back. A key "\xef\xbb\xbfsoundIP" must not answer "soundIP", so the later plain line gives "b".

The edge case is a U+FEFF that sits at the start of a name or key rather than at the very start of the file. In the cue-store data the first section opens the buffer, so its U+FEFF bytes may also be the file's first bytes. I still need to check how the reader treats a byte order mark at offset zero, because that decides whether "\xef\xbb\xbfPage1" stays a distinct name. The new readAllAsEachPage row expects an empty QStringList, like its neighbours. Probably that column is the list of reported problems, so these inputs must read without any. The pages a reader should see are probably settled by the rest of that test, which I still need to check.